Hoster definitions can contain {inputbox:...} questions that should be answered before an upload. They can also contain {outputbox:...} results that should be reported to the person afterwards. The main window now needs to ask these questions through the dialogs service and report the results, and window tests need a way to answer them. Today the test dialogs double cannot answer such questions, and it cannot record that they were asked.

The test double FakeDialogs stands in for ui::Dialogs. It records every dialog it is asked to show in `shown`, with a kind of "ask", "inform", "warn", "open" or "save". It answers from `answers`/`otherwise` and from `file`. The service is gaining a multi-field text dialog, AskTexts. Its base version returns nullopt, so the fake would silently cancel every question. A test could then never drive an upload whose definition asks something. I override AskTexts in the fake. It answers from a new `typed` member, where nullopt means cancelled, mirroring how `file` uses "" for cancel.

To make the questions visible, I push one Shown entry per question, with kind "texts" and the question's title as text. I do not push one entry per dialog, because then Texts("texts") would not give the titles directly and a test could not count how often each question was asked. The upload test relies on this. After a cancel it expects {"Tag"} and no requests; after a second click it expects {"Tag","Tag"}, two requests and an inform of "Count: 7\nCount: 7". I leave `typed` defaulting to nullopt, so existing tests keep the cancel behaviour.